Coordinating access to a sync folder currently takes the lock on the directory itself. That has two problems. A folder that may be searched but not read cannot be coordinated at all. And any process able to read the directory can take the same lock and hold it, stalling every request. The lock should work whatever the folder's read permission. Only this user's helpers should be able to take or hold it. Nothing may be created in the sync folder or beside it.

Today `PosixPlatform::coordinate` opens the held directory for reading with `openForReading` and calls `flock` on that descriptor. This ties the lock to the checked directory even if its path has moved. But it needs a readable descriptor, and the lock is shared with anyone else who can open the directory. A lock file beside the folder would fix the readability problem, but it breaks the promise that nothing is made in or next to the sync folder. Others could also reach that file. Instead, I keep each lock in the user's private directory from `privateDirectory()`, named by `privateEntryName(directory, ".lock")`. Because that name comes from the device and inode, the lock still belongs to the held directory, not to whatever its path names now. I open it with `openat` using O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The retry loop and deadline stay as they are.

There are edge cases. `privateDirectory()` throws when neither the runtime directory nor the per-user /tmp fallback is private to this user. Lock files are never removed, and a reused inode simply shares an old file. The header comment on coordination must be updated to match. Tests should pin down several things. A search-only folder can now be coordinated. The lock file appears in the private directory and not in the folder. Two helpers still exclude each other.